The export dialog can only be built on top of the main window: it takes the whole window, reaches into it for the catalog and for the selected category, and is parented to it. That makes it hard to open from anywhere else or to test alone. The pre-export check also needs a way to hand the seller back to fix the problems it found, rather than poking at the main window itself. The dialog should need only the app's shared data, a starting category and an optional parent. When the seller chooses to fix the problems, it should report which category, check target and report, and then close. Its widget members should also get readable names.

Today `ExportDialog` takes a `MainWindow &owner`, passes it to `QDialog` as the parent and keeps it in `m_owner`. The constructor gets the catalog for the staging file model from `owner.dm()`, and the category the first page starts on probably also comes from the owner. The header forward-declares `MainWindow`, and the source includes the main window's header. The dialog is therefore tied to one caller. Anything that wants an export dialog has to have a live main window, and the dialog's outbound actions have nowhere to go except straight into that window.

I want the constructor to take `const AppContext &context`, a `qint64 selectedCategory` and a `QWidget *parent` that defaults to null. The context is stored by value in `m_context`. I'm assuming it is a light bundle of shared handles and cheap to copy; I should check that. The staging model then takes `context.catalog` in place of `owner.dm()`. The starting category becomes a plain id held in `m_selectedCategory`, and 0 means the first entry of the list. I'll document that on the constructor so a caller with no selection has a defined result.

For the pre-export check I'll add a `problemsToFix(qint64 cID, CheckTarget target, const CheckReport &report)` signal. When the seller decides to fix what the check found, the dialog emits it and closes. I could have kept a back-reference or passed in a callback, but a signal leaves the dialog with no knowledge of who repairs anything. The main window can connect it to whatever shows the problems. A bare result code from `exec` would not carry the report, so it isn't enough. Declaring the signal means the header has to include the check header for `CheckTarget` and `CheckReport`, along with the app context header. The class comment should explain the new way the dialog closes.

While I'm in the header, I'll rename the widget members from the cryptic form-designer names to `m_` names that describe each widget. Some examples: `pgcExport` becomes `m_pages`, `cbbExFile_DataCat` becomes `m_categoryCombo`, `cxButton1` and `cxButton2` become `m_exportButton` and `m_cancelButton`, and `cxButton3` and `cxButton4` become `m_queryButton` and `m_clearButton`. The object names given through `named(...)` stay as they are, such as "pgcExport" and "cxButton1". Anything that finds widgets by object name probably depends on them, and renaming members should not change runtime identity. The comments that cite `cxButton1`, `cxButton3` and `cxButton4` need rewording to plain descriptions.

Several other places have to follow. The source file must include what it used to pick up through the main window header. That is probably the home, settings and category store headers. The code that opens the dialog must pass the context and the selected category id, give a parent, and connect the new signal; that caller still needs a look. The dialog tests reach the members directly, so every reference there moves to the new names. The import dialog has the same old-style members, and I'll rename them the same way to keep the two dialogs consistent.

The tests should keep checking that the first page opens on the category that was passed in, and that "全部分类" is still the last combo entry. They should also confirm that the dialog stays open after an export. I'd add one test that steers the check into reporting problems, has the seller choose to fix them, and then asserts two things: that `problemsToFix` carries the right category id, target and report, and that the dialog is closed. Another test should build the dialog with a null parent and a starting category of 0 and check that the first category in the list is chosen.